The companion's table-file handling has three gaps. When the engine cannot open a file, or the file is no database or is damaged, its raw message escapes without the file's name. That case also cannot be told apart from a failure such as another program holding the file locked. The commands, --replace above all, need to know whether a file truly holds no table, because only then may they make a table of it. Tables and columns spelled in another case should be found as SQLite finds them. A read-only file or folder should be reported the way the window judges it.

Today `open` builds the `SQLite::Database` directly, so any `SQLite::Exception` from the engine reaches the caller bare. `requirePrefixTable` counts rows of `pragma_table_info` for `tableName(fileName)` and throws `noTableError` when the count is zero. That is the only "no table" signal, and it is a plain `Error`. A file full of garbage fails inside that pragma read with the engine's own exception, and so does a file locked by another program. A caller such as --replace therefore has no honest way to decide that it may overwrite the file. `read` also passes the name taken from the file name to `StoredTable::read`, not the name as the file spells it. In `entityCount`, the presence test uses `COLLATE NOCASE`, but the query then quotes `Schema::Field::Country` and `Schema::Field::Dxcc` as the schema spells them, not as the table does.

My plan is to replace `requirePrefixTable` with `prefixTable`, which returns the stored spelling of the prefix table by way of `storedTableName`. That is the shared lookup the window uses, and `Provenance` now uses it too instead of `db.tableExists`. Because it is the first real read of the file, it is also where a non-database shows up. I catch `SQLite::Exception` there and mask the extended code with `0xff`. On `SQLITE_NOTADB` or `SQLITE_CORRUPT` I throw `NotATableFile`, carrying the engine message prefixed with the file name. Any other code I rethrow untouched, so a locked file never looks like a file that may be replaced. An empty result throws `NotATableFile` with the old "the file holds no table" wording. Making `NotATableFile` a subclass of `Error` keeps every existing `catch (const Error &)` working, while --replace can catch the narrower type.

I could have kept `noTableError` and added a flag, or tested for the error text. A distinct exception type is cheaper for callers, and it keeps the one rule in one place: only these failures allow a replace.

`open` gets the same wrapping through a new `engineError`, which formats "FILE: MESSAGE" from any `std::exception`. For `entityCount` I switch to `TableColumns::read`, so `columns.column(...)` supplies the spelling actually stored. `tableName` moves to `Table::tableNameIn`, so the window and the companion derive the name the same way. `checkWritable` resolves the real file through `realFile` and applies `Table::isWritablePath` first to the file and then to its folder. The folder matters because the journal of a change, or the replacing file, lies there. The two cases get different messages.

Callers of `requirePrefixTable`, `noTableError` and `tableName` elsewhere in the commands need updating, and I still need to look at which ones exist. The header comments change with the functions. Edge cases to keep in mind: a file named in one case holding a table in another case; extended error codes, which is why I mask rather than compare the raw code; and a symbolic link whose target folder, not the link's folder, is the one that must be writable.

Tests should pin down the following. A text file, and a truncated or damaged database, give `NotATableFile` with the file name in front. A valid database without the table gives the "holds no table" message, again as `NotATableFile`. A file held under an exclusive lock by another connection surfaces as `SQLite::Exception`, not `NotATableFile`. `prefixTable` returns the file's own spelling when the case differs. `entityCount` counts rows whose Country and DXCC columns are spelled in another case. `checkWritable` reports a read-only file and a read-only folder with their distinct messages.